Signing a large attached document with CMS makes several full copies of its bytes. The signed object is copied per document, the content is copied into it, and the whole message is encoded from that. With big files, memory use grows far beyond the size of the data. An attached document should be copied only once, straight into the output message, and the output bytes should not change.

In formCms each signed object is copied by value into a local Pkcs7. For an attached document that was given as data, the code then calls setContent(document.data), which copies the payload into the object. derEncoding then builds nested byte vectors for the content info and SignedData, and each nesting level copies the payload again. Pkcs7 now has a derEncoding overload that takes the content as a span and writes it once into the result. So I can hold signedObjects[i] by const reference and pick the overload with the same condition as before: computeDigest && attached. A document given only as its digest still gets the plain encoding, so it is never attached. The existing-CMS path after the early continue is left as it is.

The CRYPTOPRO_PARAM_SET constant is now an OidLiteral, and its text() returns a string_view. The digest call here probably still needs a std::string, so I switch it to toString(). Tests should check that the new overload gives the same bytes as setContent followed by derEncoding. They should cover lengths at each DER length-form boundary, up to sizes that need several length octets, both with and without certificates.